When a velocity outside what any scale allows is sent from the GVS calculation dialog, the refusal does not match every other number field. It says "Please enter max scaled velocity between …" with two-decimal bounds, although the field holds whole numbers. It should use the same range wording the other fields use, give whole-number bounds, show the adjusted value in the field, and say it only once. The user's next act then takes the adjusted value. Separately, a fraction typed into a whole-number gain should be rounded with a message that names the value, and that rounding should be tested.

Right now `ReadVelocity` in the GVS dialog calls `CNumberField::Read`. That refuses slips such as "abc", "nan" or "1,5" by naming the field. The range is checked later in `OnSend` by a separate `CheckVelocity`. That function reports missing motor data first. It then compares the typed velocity with `CalcMaxVelocityForGvs(m_motor, kMaxGvs)` and `CalcMaxVelocityForGvs(m_motor, 0)`, and shows its own "Please enter max scaled velocity between %0.2f and %0.2f." message. Last, it writes a `std::clamp`ed value back into the field. So this one field has its own range voice and its own formatting, while the rest of the tuning page goes through the shared number-field path.

My fix is to give the range to the read itself rather than keep a second check after it. I move the missing-data message to the top of `ReadVelocity`, because without motor data there is no range to build. Then I describe the field with a `CEntryConversion` named after the field, formatted "%0.0f", with a shown range. I read it through `ReadForDrive`, so it behaves like every other drive field: it holds the value to the range, tells the user once, and shows the adjusted text. After that, `CheckVelocity` has no job left. `OnSend` keeps only the `m_workingGvs < 0` guard.

The bounds need care. The field shows whole numbers, but the computed limits are probably fractional. I take `std::ceil` of the minimum and `std::floor` of the maximum. That way the value the field shows after adjusting is itself inside the allowed span, and the message quotes whole numbers. With the old clamp, the field could show a rounded figure that lay just outside the true bound.

For tests, the GVS send cases need updating. "0" now reads "\"Max Scaled Velocity\" must be in the range 480 to 1966080. Entered value has been automatically adjusted to 480." "-50" and a new "1.5" both end in "adjusted to 480." "5000000" ends in "adjusted to 1966080." The slip cases keep their "takes a number" wording. I also want each Send to log exactly one message, so a range refusal and some follow-up message cannot both reach the user.

On the gain side, I pin the rounding of a fraction in Proportional velocity. I type "1.5" and press Tab. The log should say "\"Proportional\" takes 1.5 as 2, the nearest value the drive holds.", the field should show "2", and nothing should be written. I then press Enter, which should write 2 with no further message. This is probably how the shared path behaves already; the test makes it a contract the GVS field now shares.